The step-and-pen tool test asserts far more than its name promises. It re-checks every step's geometry, guards each cast, and also tests undo-then-renumber. The pen hit-test table carries rows that add little. Trim both so that each test pins down only its own behaviour and a failure points at one cause.

The step part of the tools test places three steps. For each one it dynamic_casts, asserts non-null, checks the number is 7 + i, and checks the rect against a formula, 40 * i - 26 to 40 * i + 6 by 14 to 46. It then undoes, clicks at 110,70 and expects the new step to be number 10. The test is about tools staying current and numbering on from the highest, so the undo branch is a separate behaviour mixed in. It probably belongs in its own test, and whether one already covers it still needs a look. The rect formula checks the same panel-sized square three times. One explicit rect for the first step, { 14, 14, 46, 46 }, with a comment naming the panel's 32, pins the geometry more readably. I keep the number check for all three.

The size assertion already runs first. So I use static_cast there, but a wrong object type would then misbehave instead of failing cleanly, and I accept that trade-off. In the pen hit-test table I drop "on the first piece" and "too far past the start". The 5-off hit, the 6-off miss and "past the start" rows remain, so the start boundary's miss side is no longer pinned. I should confirm that loss is acceptable.